The remaining-time estimate is renewed on the message thread, and today it can stall there. It waits for the job list's lock and then for each queued job's lock to read its duration and channel count. A worker holding either lock, or pre-empted while holding it, freezes the tick and the UI with it. The estimate should be renewed without the message thread ever waiting on a worker. When that cannot happen, keeping the previous estimate for a tick is acceptable.

Right now updateRemainingTimeEstimate takes a plain ScopedLock on the list's CriticalSection. Under it, measureQueuedWork takes each job's own lock to compute seconds from streamInfo's lengthInSamples and sampleRate and to read the channel count. That makes the message thread wait twice: once behind any worker touching the list, and once per queued job behind the worker processing it. Jobs now publish a copy of their fields (addJob publishes on listing, and statistics already read from it). So I read duration and channels from getPublishedJobFields instead of job.lock. That removes the per-job wait entirely.

The list lock is still needed, because refreshQueuedWorkIfStale walks the queue. Workers hold it only for bookkeeping, but one pre-empted there would still block the tick. So I use a ScopedTryLock and return early if it isn't acquired; the atomic estimate simply stays as it was. The parameter type becomes CoreLock, and the header's doc must say the lock is tried, never waited for. I also need a MessageThreadMayTake marker with a reason, so the new forbidden-take check does not flag this. A test should show that a held list lock leaves the previous estimate in place, and that no job lock is taken in this path.